The planes test suite only checks that platform collisions on the back plane use the back containers. Nothing pins down the rest of the back-plane behaviour. Bonuses, specials, blocking decor and enemies should be read from their back containers, and the matching front objects should be ignored. The bonus particle, the explosion and the special's info box should also move onto the back plane. The jump to the back plane should play the jump sound, and there should be no jump and no sound when the level has no back plane. Without these tests, a regression in any of these could go unnoticed.

The planes test file has a test, OnTheBackPlaneTheCollisionsUseTheBackContainers. With estSurPlan2 set, it shows that testerCollisions sees a platform in recPlateforme2 and ignores the front one. The other object kinds that testerCollisions handles have no matching coverage on the back plane: bonuses, specials, blocking decor and enemies. The visual side effects have none either. Those are where the particle, the explosion and the info box get parented. The plane jump itself, passerSurPlan2, has no test for its sound.

I plan to write one broad scenario test with the fixture helpers from collision_fixture.h. I set estSurPlan2 and fill the front containers with objects that overlap the hero: recBonus, recSpeciaux, recDecorBloquant, and an enemy added through ajouterEnnemi. Then I check that testerCollisions reports pasDeCollision, nbBonus stays 0 and nbEnergie stays at 75. That proves the front containers are really skipped, which a positive check alone would not show.

Next I add the same kinds to the back containers one at a time.
- A bonus in recBonus2 together with a "Behind" special in recSpeciaux2 should give avecSpecial and raise nbBonus to 1. It should also put iParticuleBonus and a visible recInfoSpecial under layNiveau2.
- A decor in recDecorBloquant2, with the hero facing right, should give avecDecor and latch nomDecorTouche to "decor0>". I delete it afterwards so it doesn't hide the enemy.
- An enemy reparented into recEnnemi2 should give avecEnnemi and cost 25 energy, from 75 down to 50.

For the sword path, I clear invincibility by calling tInvincibleTimer directly. I then set aEpee and attaqueEncours, reset gestionAttaqueEncours and enCollisionAvecEnnemi, and run another tick. The back enemy should be gone from recEnnemi2, the explosion should sit under layNiveau2, and recEnnemi should still hold its single front enemy. I keep all of this in one test because each step builds on the state left by the one before. Splitting it would mean repeating a lot of setup.

The order matters in a few places. Both a bonus and a special overlap the hero in the same tick, so I assert the reported result as avecSpecial and check the bonus through its counter instead. The decor has to be removed before the enemy step, or the decor result could mask the enemy. The front enemy also stays in place the whole time, so its survival checks that the strike is limited to the back plane.

The second test covers the sound. I hook MediaSaut to a simulated "saut" track with brancherSon and call passerSurPlan2 with no back plane. host.simAudio().played() should be empty. After planArriere builds a back plane, the same call should play exactly "saut", and MediaSaut's volume should be 0.9. If the current passerSurPlan2 doesn't play the sound or set that volume, the game code needs fixing, and I'll check that when I run the test.

I also need to include string and vector for the expected played list, since the test compares against a std::vector<std::string>. The other test files touched in this round include these headers as well.